Formulas with division are noticeably slower than formulas that only add, subtract and multiply, because every "/" goes through a checked callback, even in the fast path. Plotters evaluate formulas like 1/(1+x^2) or (x+1)/3 many times, so this cost adds up. Division should run as fast as the other arithmetic. Two things must not change. A fault must still be reported with the right error number, including one that a later division turns back into a finite result, such as 1/(1/0). And every value must round exactly as the formula is written, on every run.

Right now each text is compiled up to twice. The fast parser uses muparser's inline "+", "-" and "*". The checked parser sends every operation through the checked helpers. normalise() renames "/" to "%", which both parsers bind to the checked divide callback. The reason is written in the code: c/inf would turn an overflow into a harmless 0. The fast result is trusted when it is finite and nothing threw. That argument only holds because inline +, - and * carry inf and nan through to the result. As long as division stays a callback, every formula with a division pays a call for each "/".

I want division inline, but then the finiteness argument breaks, because inline division is exactly the operation that can hide a fault. Variables and literals are always finite. So any inf or nan inside the fast run comes from an operation that raises a floating-point flag: divide-by-zero, invalid or overflow. I can read those flags after the run. Reading them through fetestexcept costs about as much as a short formula. Under SSE2 I can read the status register inline with _mm_getcsr instead, and I keep the cfenv calls as the fallback elsewhere. Even so, I only want to pay for the read when a fault can actually hide. That happens only when the divisor is itself inline arithmetic: a parenthesised group, or a name followed by "^", since a squared variable becomes x*x. A literal or a variable divisor is finite, and callbacks refuse inf and nan as input and never return them. So normalise() reports this as an out-parameter, and each compiled entry remembers whether it has to watch the flags.

The flags are sticky, so I clear them around recheck(), both before and after, using a small scope guard. That way the next fast run sees only its own faults. A flag left over from someone else's arithmetic changes no value. A text that doesn't watch flags ignores it. A watched text falls through once to the checked parser, which gives the same value and clears the flag.

The optimizer needs two fixes. First, optimizerIsExact has to learn cmDIV. muparser turns (x*c+d)/e into x*(c/e)+d/e, which rounds differently, so a merged operand divided by a constant must keep the optimizer off. A plain x/e stays as it is, and constant/constant folds with the same operation. I'll restructure the branches so that "sum" means only add and subtract, not "anything but multiply". Second, constant folding happens once, at compile time. If 1/(1/0) were folded, later runs would raise no flag. So tune() may only run after a clean run: that run computed every constant part without the optimizer, so none of them faults. Today tune() runs before the recheck even when the fast run failed, and I'm moving the recheck ahead of it. The power operator stays a callback. Besides its left grouping, muparser's own "^" computes x^3 and x^4 by repeated multiplication, which rounds differently from pow. Several comments that describe "%" and the old reasoning need rewriting.

Since speed is the point, I'll split evaluate into a small hot path and the rest. The hot path handles the same text as last time, already tuned: Eval, check finiteness and, if needed, the flags, then return. Anything else goes to a noinline evaluateFully, which probably keeps the loop body compact.

The tests should cover faults hidden by a later division, including inside constant parts the optimizer would fold. The errors must stay the same over repeated runs. One case should compile and run cleanly, then have a variable make the divisor zero, then go back to a clean value. Another should raise stale flags before a plain x/3. Finally, a handful of division formulas should be compared bit for bit against the written C++ expression across many x values, to pin down the rounding.